In the Qt window, tapping Alt alone arms the menu bar on File and gives it the keyboard focus. A pointer click on a control afterwards should disarm the bar and return the focus to the window's controls, as a native window does. Otherwise the keyboard stays with the bar. The Qt window tests should pin this down.

Today the Qt menu bar installs its event filter only while a menu is armed, and refresh() adds or removes it as the armed state flips. The filter treats any mouse press, or a deactivate of the bar's own window, as a reason to disarm. Focus follows setMenuOpenedByKeys and a flag the view keeps for itself. That is fragile because the filter's lifetime is tied to refresh order. The press also never goes through the model. So I am moving the decision into the model: the bar's pointerPressed receives the control under the pointer, and holdsKeyboard() says whether focus stays on the bar. The Qt side installs one application-wide filter for the bar's whole life and removes it in the destructor. It maps the pressed widget to a control through its object name or a parent's, and hands it on. The headless tests pin down the model's rows.

In this file I add a Qt-level test. I tap Alt on the window handle and assert that File is armed and the menu bar has the focus. Then I click ch_koma and expect armedMenu() to be null and focus to be off the bar. Keeping an assertion on the real focus widget matters, because the model can disarm while Qt keeps the focus on the bar. Qt's own open menu grabs presses itself, so that case stays with the existing pointer test.